The tests have no way to run a store's search on any kernel path except the one the processor picks. That leaves the scalar and lower SIMD paths unchecked against the best one. They also cannot tell whether reading a store's vectors costs about the same as reading one contiguous float32 matrix of the same bytes. Now that store vectors are carved from an arena the store owns, that is the claim we want to hold. I want test-only hooks that cover both: list the paths, search on a chosen path, and time reading a store against reading a flat buffer.

The test-hooks module already exposes a few probes: panics, error fetching, out-of-memory, available parallelism and the float mode. Nothing there reaches into a Vectorstore. The record struct holding the store and its access flag used to sit in an anonymous namespace inside the binding's Vectorstore source. It is moving into a shared header, vectorstore_record.hpp, so the hooks can include it and read `store` and `access` directly.

The awkward part is that this module links its own copy of the binding. Its notion of the Vectorstore type object is therefore not the one tessaly registered, and the binding's own `as_vectorstore` check would reject a real store. So I import `tessaly`, fetch its `Vectorstore` attribute, and compare `Py_TYPE(object)` to that exact type object. Anything else gets a type error. A subclass instance is rejected too. That is deliberate, because the hooks only need plain stores and an exact match keeps the cast honest. Every hook that touches a store takes `Access::shared` on the record's flag for its whole run, the same as a normal search, so a concurrent insert is refused rather than racing the read.

For kernel paths I expose two things. The first is the list of `available_kernel_paths()` as names, which comes out scalar first and best last. The second is a search taking a path name. The name is matched only against available paths, so asking for a path the processor lacks raises a value error naming it. It never dispatches to code the CPU cannot run. The search itself calls `record->store.search(query, top_k, path)`. That needs an engine overload taking an explicit path, which I still have to confirm exists or add. I am keeping this in the hooks and not as a keyword on the public `search`, because choosing a path is a testing concern and the module is never installed.

For the streaming comparison, `stream_store` builds a `FloatRange` for each entry's array in store order and hands them to `time_stream` from the stream_floor hook header. Those are exactly the bytes a search reads. `stream_buffer` takes any C-contiguous buffer, treats its length divided by `sizeof(float)` as float32 elements, and times a single range over it. I release the buffer view before turning the elapsed time into a Python float, so no error path leaves it held. `time_stream` reports thread-start failure as a negative value, so a shared helper maps negative to a runtime error and anything else to a float.

A few edges to watch. The four-argument and two-argument arities are checked up front with a usage message as the type error. A buffer that is not float32 is not rejected, only reinterpreted, so tests must pass float32 data. Query and `top_k` go through the existing converters, so a wrong-length query should surface through `Error::from_engine` like any search.

Tests should pin three things. First, every name in the path list returns the same results from the chosen-path search as the ordinary search on the same store, including small `top_k` and ties. Second, an unknown path name raises ValueError, and a non-store first argument raises TypeError. Third, timing a store stays within a modest factor of timing a contiguous float32 matrix with the same bytes and thread count. That last check is what shows the arena layout is doing its job.